When the installer runs unattended and removes the product, it launches the copied uninstaller with only "/norestart". The uninstaller then shows its own windows, which breaks a run meant to show nothing. Unattended removal should launch the uninstaller quietly as well, and interactive removal should behave exactly as it does today.

UninstallProduct copies PUninstall, install.log and IntallerRes.dll from the target folder into a working folder. It then starts the copied uninstaller through OpenWithShell with "/norestart" and returns 1 on success and 0 on any failure. Our own boxes now go through ShowMessageBox, which answers them by itself when IsUnattended() is true. The uninstaller is a separate process, though, so that switch never reaches it, and its windows still appear. The way to reach it is its command line: I add "/quiet" in front of "/norestart" when the run is unattended. That means this file now includes framework/win_app.h.

I don't try to suppress the windows from outside, because the uninstaller already takes its own switches. An interactive run keeps exactly "/norestart", so that path doesn't change. I should still confirm that PUninstall accepts "/quiet". A test should pin the arguments OpenWithShell receives in both modes: "/quiet /norestart" when unattended and "/norestart" otherwise. It should also check that the return value still follows OpenWithShell.